The web port of the hosting server accepts every connection it is offered and holds each one for as long as the visitor keeps it open. A single visitor can open many connections, or open a few and then stay silent, or ask for a large file and never read it. Each of these ties up the server indefinitely. The web port needs a cap on how many connections are open at once, and connections beyond the cap should be closed straight away. A connection that neither sends nor receives for a while should also be dropped, even in the middle of a file. Both limits need sensible defaults, and callers such as tests need to be able to set them.

Today HttpServe::start creates a plain QTcpServer, listens on it, and hands that server to the QAbstractHttpServer machinery. Sockets are never counted and never timed. A silent client keeps its socket forever. So does a client that requested a big file and stopped reading, because the server simply waits with the rest of the file still buffered. Nothing stops one visitor from opening as many sockets as they like.

The place that sees every socket before the HTTP layer does is QTcpServer::incomingConnection, so I'll subclass QTcpServer there. It creates the socket itself, counts the ones that are open, and decrements the count when a socket is destroyed. Once the count reaches maxConnections it aborts the new socket before it is ever queued, so the HTTP layer never answers it. For idleness, each accepted socket gets a single-shot QTimer that it owns. Both readyRead and bytesWritten restart the timer, because a client slowly downloading a large file is busy even if it sends nothing. On timeout the socket is aborted and deleted, and its destruction frees its slot in the count. An idleMs of zero or less turns the timer off.

Both numbers belong in a small HttpLimits struct in the header, with defaults of 512 connections and 30 seconds. The constructor takes it as a parameter that defaults to the struct's defaults, placed before parent, so existing callers keep compiling.

A test should pin down several things. It starts a server with a limit of two and a short idle time. It holds one silent socket and one stalled socket that has requested the big file. A third connection must be closed with no answer at all. The silent socket must be dropped after the idle time. The stalled socket must also be dropped, holding a 200 header but less than the whole file. After that the port must serve normal requests again.